The node tree sources, their header, the interface-object header and the tests are wrapped at a narrower width than the project's formatter now produces. Signatures, constructor initialisers and assertions break across lines where they would fit on one, while some short template bodies sit on a single line the formatter expands. Running the formatter therefore shows noise in files nobody meant to touch. I want these sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the node implementation, the definitions of TNode::CallbackSelfAndOwners, CallbackSub and ProcessSelfAndSub wrap their parameter lists onto a second line. At the formatter's current width, CallbackSelfAndOwners and ProcessSelfAndSub fit on one line, and CallbackSub only needs to break before ARecurse. The header has the same mismatch. The CallbackSub and ProcessSub declarations break too early, and an aligned comment after IndexInOwner carries extra padding. Also, the one-line template bodies of IsNodeOf, Adopt and TItfObject::AcceptInterface are expanded by the formatter, while short non-template accessors such as NextSibling stay on one line. The tests have several wrapped statements that now fit on one line, and one table-bracket expectation is too long and needs breaking. I'm not changing any tokens, so the fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift again the next time someone formats.

I need to check that declarations which are still too long, such as CallbackSelfAndSub, keep their wrap and are not forced onto one line. I'll also confirm that the formatter's configuration is the source of truth and that other files it touches are reformatted in the same pass. No test needs writing. The existing node tree and table tests should compile and pass unchanged, and a format check over these files should report nothing.